When saving a graph, pressing Ctrl-C at an overwrite prompt or while waiting for a FIFO's reader should stop the command quietly and leave the old file in place. Today it can go on to write the graph or report a spurious error instead.

In saveGraph, files.open can ask an overwrite question or block waiting for a FIFO's reader. If the user hits Ctrl-C there, the current code only bails out on DECLINED. An interrupted open may come back as FAILED, which gives a bogus "Unable to open file" report, or as success, which lets writeToFile run. After writing, interruptPending() is checked only when writeToFile succeeded. So an interrupt during writing that also makes the write fail shows graph->errReason() instead of staying silent.

I check interruptPending() right after open, next to DECLINED. I also hoist the interrupt check after writeToFile so it comes before the written/failed branch. In both cases we return before commit, and the old file stays. Tests should pin this down: Ctrl-C at the prompt prints nothing and leaves the old file unchanged, an interrupted write that fails reports nothing, and an ordinary write failure still reports errReason.